The reliability tests can run with their data on a database server, but the storeworker helper still opens the folder it is given as plain files. On a server the second station then works on different data than the test. It should keep its data wherever the test that started it does, so that both stations meet on the same data.

Right now storeworker builds its Database straight from args[2], the folder path. The reliability test is moving to teststore.h. It opens its own Database through testStorage(folder), skips what is about a folder's files as files, and when testsOnServer() holds it writes the work orders afresh into the folder's schema. The worker doesn't follow that. In a server run it would insert into and delete from local files while the test checks the server, so the concurrency and kill tests would pass or fail for the wrong reason. The fix is to open the worker's Database through the same testStorage call. Both processes then work out the storage the same way from the folder name. This is better than passing a connection string on the command line.

The pause-before-deleting mode keys on file names. It only makes sense for a folder's files. The test already skips the multi-file commit case on a server, so I only note that limit in the usage comment. A server run of the insert and cascading-delete tests should show the worker's rows in the test's schema.